The built-in artwork looks soft on high-density screens. The generator writes each piece strip and each board image at one resolution only. The window then stretches those bitmaps when the screen has more device pixels than window pixels, so pieces and boards come out blurry on a Retina or 200% display. The generated art should ship with a double-resolution companion for every piece set and every board, alongside today's files. The loaders can then pick up the sharper image where the screen can show it. The plain files must stay exactly as they are for older readers.

Right now `PieceStrip` draws each piece large, then scales it down into a `kCell`-square slot, one per cell, across `desk::kPieceStripCells` cells. `MakePieces` writes one strip per set. It saves a plain PNG, or for PNJ sets it takes the PNG bytes and overwrites the first 16 with the "PNJ-PIECE-STRIP\x1a" mark. There is no second resolution, and on a high-DPI screen the drawing code has nothing finer to use.

I'll give `PieceStrip` a `ratio` argument that multiplies the cell side. The big per-piece drawing is already rendered at a fixed size and smooth-scaled into the cell, so ratio 2 just scales it into a cell twice as big, with twice the pixels each way. I won't upscale the ratio-1 strip afterwards, because that would add pixels and no detail. `MakePieces` then loops over ratios 1 and 2 for each set. Ratio 1 keeps the existing path `out.pieces() / set.file`. Ratio 2 goes to `FinerCopy(...)` of that path, and the board generator's `MakeBoards` uses the same helper for its boards. The PNJ treatment has to apply to the finer copy too. Otherwise a PNJ set would gain a plain-PNG companion, and the loader, which puts the mark bytes back, would probably read it wrong. So the mark step runs inside the ratio loop for both files. The plain output must not change byte for byte. With ratio 1 the cell side equals `kCell`, so the geometry is the same as before.

Elsewhere, the loader side has to find the companion beside the plain file. It should accept the companion only when it is exactly twice the plain size, and the file listing should not show it as a picture of its own. The loader tests pin those rules down. For this generator, I'd check that each finer strip is exactly twice the plain strip in both dimensions. I'd also check that a PNJ finer copy starts with the mark and decodes once its 16 bytes are restored.